When a run is started from the outside framework and the output folder fills up partway through, the framework can be left with a mix: some result files from the new run beside files from the earlier run, or the earlier kept results moved away with nothing to replace them. The framework then reads outputs that do not belong together. A run should either leave all of its outputs (the three framework result files, the kept model results and the "Data exists..." marker) or leave the earlier run's outputs whole, and report the failure either way.

Today RunSequence starts the model, reads the results, and calls WriteFrameworkResults, which writes the .wcf, .scf and .wff files one after the other. Each one replaces its target atomically on its own, but if the third write fails the first two are already new. After that, KeepResults renames base.ac2 to base_tag.ac2, falling back to copy and remove, and then writes the marker. Its failures are only logged, and RunSequence returns the export result regardless. There is another gap: the model program itself overwrites base.ac2 before any of this, so once it runs the earlier results are gone unless something has saved them.

I want a single group of outputs for the whole run, an OutputGeneration. Before the model runs, it keeps the earlier base.ac2 so it can be put back. FrameworkLink gets AddFrameworkResults, which adds the three texts to that group instead of writing them. KeepResults adds the move and the marker. Then one Commit either replaces everything or restores the earlier state, and RunSequence reports Problem() and returns false when it fails. To make this work, every temporary file has to be fully written and synced before the first rename. That is why AtomicFile needs a Complete() that closes the stream without renaming. Running out of space happens during writing, not during renaming, so this ordering covers the case that matters. I keep WriteFrameworkResults for its other callers, rebuilt on the same group so that its three files are also all-or-nothing. The local WriteLines becomes FileText and returns bytes. When base.ac2 does not exist, KeepResults still adds nothing.

For the test, the framework command line runs under a ulimit on file size. The limit lets the flux file, the project and the model results through, but is too small for the larger water and bed concentration files. The test seeds earlier outputs, including base_s1.ac2 and the marker. It then checks that the run fails and that every earlier file is byte-for-byte intact.